Printing for one class or one pupil (lending slips, lists of lent copies, pre-order invoices, learning-material lists) gets slower as the school grows. The database may read every copy, lending or pre-order in the school and only then look up each row's pupil. Work scoped to a class or a pupil should cost the same no matter how many pupils the school has. The printed output and its order must stay as they are.

Today the statements over copies, lendings and pre-orders start from the row table, for example "FROM Bestand b", and inner-join Benutzer afterwards. The optimizer is free to pick the join order. Without index statistics it starts from the rows: it walks the whole school's copies and fetches each one's pupil, even when the scope is a single class. I want the pupils read first, through the class index or the pupil's key, and their rows reached through the rows' pupil index. A left join from Benutzer to the rows forces that order. Pupils without rows drop out again because the following inner join to Titel, or a WHERE condition on the rows, cannot hold on the null side. So I am adding a shared helper in the header for these FROM lines, plus a test for which scopes name pupils (every scope except All). The unscoped "all" case keeps the old FROM, since there it is right to start from the rows. The scope conditions then have to filter on s.ID instead of b.BenutzerID, so the filter lands on the side being read first.

The pupil-list statements have a related problem. With an ORDER BY, the engine could satisfy a one-pupil lookup by walking the whole index for that order. So I am adding a helper that drops the ORDER BY when exactly one pupil is selected by key. One pupil in the pre-order invoice already comes through the pre-orders' pupil index, so it keeps the old path. Because the read order now changes, the lending slip needs b.ID as a tie-breaker at the end of its ORDER BY. Tests should pin down the generated SQL for each scope kind. They should also check that the output rows are identical to before, including pupils who have no rows.